Two problems with tutorial hints. First, a hint whose Position (or PositionQuest) puts the window partly past an edge of the screen leaves part of the window cut off, so its text can't be read. The window should shift just far enough to fit whole on the design screen, and a hint already inside the screen should stay where it is. Second, the tutorial arrows keep drawing on top of any screen or panel opened over their own screen, such as Pause. They should be hidden while their screen is not the top one, and they should still be there for the hint when the screen comes back.

In GTutorialController the constructor creates m_arrowLayer as a plain BaseNode. It is parented to the scene and the scene manager and placed at ArrowLayerDepth, so it sits in front of the screen's own nodes. Nothing limits its drawing to the times its screen is current. When another scene such as a pause panel or the main menu becomes current over the town, the arrows still register for rendering and show through. In layOutWindows, m_window and m_questWindow take hint.Position and hint.PositionQuest exactly as given, so a value like 900;700 or -50;-20 pushes part of the window off the screen.

For the arrows, I want the layer to refuse rendering while its scene is not on top, without removing its children. The hint still owns those arrows and has to find them again when the screen returns. Hiding the layer with setVisible from update would also work, but update may not run at the moment a scene is pushed over this one, so there would be a frame where the arrows show. It would also mean tracking visibility state by hand. A small subclass that overrides registerForRendering checks the condition exactly when drawing happens. So I make a private ArrowLayerNode whose registerForRendering calls the base only when its screen is current.

That check already exists inside isOnActiveScene: find the owner SceneNode, get its SceneManager, and compare it with getCurrentScene. If there is no manager, as for a screen built by a test, the screen counts as shown. I move that into a free function, isOnCurrentScreen(const BaseNode*), in the anonymous namespace, and use it from both the layer and isOnActiveScene. isOnActiveScene still returns true when m_scene is null, which keeps its behaviour unchanged. The layer's own getOwnerScene should reach the same scene as m_scene, since the layer is parented to it. It is probably worth confirming that getOwnerScene walks up through a plain child node that way.

For the windows, I clamp the position so the window's bounds fit inside kDesignWidth by kDesignHeight. That probably means including the screen-layout header for those constants, plus algorithm for clamp and max. If a window is larger than the screen, max(0, design − size) stops clamp from getting an upper bound below its lower bound, which would be undefined, and pins the window to the origin. The z value passes through unchanged. The clamp has to use getBounds after applyState has run for Show/Hide and the alignment state, because those states may change the window's size. In both branches setPosition already comes after applyState, so the clamp goes right there. Clamping in the loader instead would be wrong, because it cannot know the window's size.

The text placement in layOutWindowText takes its own TextPosition and is not touched. Its results are probably relative to the window, but that is worth checking.

Tests should pin down both behaviours. For the windows, use three hints: one at 900;700 that should end at 1024 minus width, 768 minus height; one at -50;-20 that should end at 0,0; and one inside the screen at 100;200 that should stay exactly there. Clicking moves from one hint to the next. For the arrows, check that with the town on top, registerForRendering on the layer adds items. Then navigate to the main menu scene over the town, wait until it is on top, and check that nothing is added while the layer still has all five arrow children.